The StationTest helper that reads the BSSID copies whatever bytes the driver returns into a six-byte MAC without checking how many there are. A short or oversized reply either overruns the MAC or leaves part of it unset, and the test misses it. A reply of the wrong size should fail the test as a driver fault.

Right now Bssid() queries OID_802_11_BSSID with a length of 6. If the query returns nonzero it returns nullopt. Otherwise it runs std::copy over the whole of out into an uninitialised Mac. If the driver hands back more than six bytes, the copy writes past the end of the array. If it hands back fewer, the trailing bytes are garbage, and the comparison that follows is meaningless. The helper trusts the reply's length, and that is the bug.

I'll require out.size() to equal Mac().size(). On a mismatch I'll report it with ADD_FAILURE and the byte count, then return nullopt. I'm not using ASSERT because fatal assertions need a void function, and this helper returns optional. Callers that already handle nullopt will simply see no BSSID. Even with the size checked, I'll zero-initialise the Mac and use copy_n bounded by m.size(), so the copy itself can never overrun. That needs the algorithm header. A test should make sure a five-byte or seven-byte reply records a failure instead of producing a MAC.